Closing an archive tab with the chip's close button discards it at once, even when copies of entries that the user opened and edited have not been written back to the archive. The close button should first ask whether to drop those changes, as the File menu's Close Tab command does.

Today the close button on each chip in ArchiveTabStrip::rebuild calls viewModel_.closeTab(id) directly. Any changed copies of entries that were never written back are lost without a word. The main window's Close Tab command (Ctrl+W) is being routed through ChangedCopiesQuestion::closeTab so it can ask first. The chip button must take the same path, or the two ways of closing a tab would behave differently and the chip would stay the silent one.

I'll replace the direct call with ChangedCopiesQuestion::closeTab(viewModel_, id, window()). Passing window() gives the question a top-level parent, as MainWindow passes `this`. The lambda still captures `id` by value, so a rebuild while the question is open does not change which tab it means. What happens when nothing has changed is up to that helper. Probably the tab closes straight away, but I should check. A test should click a chip's close button on a tab with changed copies and confirm the tab stays open until the question is answered. It should also check that a tab with nothing changed still closes.